The shot's state is spread across loose globals: the sub-step counter, the sub-steps left in a frame, the action bounding box, and the anything-alive flag. Nothing ties them together. Tests poke at them one by one, and resetting or reasoning about "the current shot" means chasing several separate names. I want them gathered into one shot-state object with sensible empty defaults. Code and tests should then go through that one place, so the shot can be handled as a single unit. Behaviour must stay the same.

Today the shot is described by shotSteps, subStepsLeft, the four actionMin/Max bounds and anythingAlive, declared extern as loose globals, the four bounds sharing one line. The header comment records the empty box as 999, 0, 999, 0, but that convention lives only in a comment. I am grouping them into a struct, ShotState, with default member initialisers. That makes the empty box the default, and one assignment can reset the whole shot. drawingSubStep() keeps its meaning: it still tests for zero sub-steps left. It now reads the count through the shotState instance.

I am keeping a single global instance rather than passing the state around. Passing it as a parameter would ripple through runScript and every step handler for no gain. The interpreter already assumes one shot at a time. A side effect is that tests which set up the shot by hand must now write through shotState. In this burrow test file, every place that primes subStepsLeft before runScript changes to shotState.subStepsLeft. The values stay the same: 1 for the non-drawing check, 0 to dig. That includes the runSplitting helper. The effects, damage, flames and terrain tests need the same rename, and the effects test's nextSubStep must bump shotState.steps.

The tests should pin down that behaviour is unchanged. A burrow must not move with subStepsLeft at 1 and must move at 0. The slow-speed, anti-gravity and splitting cases should still hold as before. Any other reader of the old names, such as the shot loop and view-following code, probably needs updating too; I still need to check those.